When a burn fails, the shared-folder test reports only that `burnt` is false, plus the view log. That does not say which step failed or why, so the cause has to be dug out of log text. A failed burn should report the step that stopped it and its reason.

Today the burn and authoring calls return plain bools. The reason for a failure ends up as the last line of the view log, and the tests fish it out with `log.back()`. Other code is moving these calls to a result that carries a step name, a reason and a message: it is truthy on success, exposes `Ok()`, and can be streamed into a gtest message. `BurnOutcome` probably gets a `result` field of that kind in place of `burnt`. So this test has to assert on `dvd.result` and `copies.result` instead, and streaming the result first makes a failure report its own step and reason before the long log.

I keep the log in the failure message because it is still useful context. I still need to check that the result type really provides `operator<<` and conversion to bool. The image-path expectations stay as they are. What the test should pin down is unchanged: two burns share one folder, the first keeps its image while the second burns, and they take "Label (2).iso" and "Label (3).iso".